The main window currently exposes every menu and tool bar command as its own public member, along with handlers such as the Cut click and the search state and dialog. The edit commands tests depend on all of these. The commands are now grouped by feature, and each feature's commands are described where that feature lives. The tests need to follow that structure: they should reach a command by its object name and reach edit and find behaviour through the feature that owns it. The tests must still check exactly the same behaviour as before.

Right now these tests get at the window's actions as fields: `Form->miEditCut`, `miEditPaste`, `miEditUndo`, `miFileImport`, `tbSort` and the rest. They call `Form->miEditCutClick()` directly. They also set `Form->SearchParams()`, open and close the find dialog through `Form->SearchDialog()` and `Form->HideSearchDialog()`, and confirm that the tool bar has `tbCut`, `tbCopy`, `tbPaste` and `tbSort` buttons by calling `findChild<QToolButton*>` on `tbrToolBar`. All of this assumes one large form that declares every command. That assumption is about to stop holding. The edit commands are becoming a table of rows owned by a separate edit feature object. Each row carries the object name, caption, shortcut, tip, menu place, an optional tool bar name, handler, enabling rule and an optional text updater. Find and file handling are moving to feature objects of their own. Once that happens, the form has no named fields for these tests to reference.

I could keep forwarding members on the form so the tests stay as they are. That would defeat the purpose, because the form would still have to know every command. So the tests will ask the form for a command by object name, which is the same `objectName()` the tests already print in their failure messages. Behaviour that isn't a plain action trigger goes through the owning feature: `Edit().Cut()` replaces the click handler, and `Find().SearchParams()`, `Find().SearchDialog()` and `Find().HideSearchDialog()` replace the form's own search members. `FindSortTest::OpenFind` moves to `Find().Find()` at the same time, so the helpers stay consistent.

`tbSort` needs care. The test compares its enabled state against the Sort column of the expected table, and it appears among the commands that end the cut mark. That means "tbSort" must still resolve to an action under that name. The row format has an optional tool bar name, so I expect the lookup to find it, but I should check that it doesn't come back null.

The button-existence check no longer belongs in this test. The new main form test lays out each menu and the tool bar by their actions' names, and by button names where a button has its own, so it already pins down where Cut, Copy, Paste and Sort appear. Keeping the old check here would duplicate that, so I'll drop it and the `QToolButton` include along with it.

Looking a command up by string has one real cost. A misspelled name now fails at run time as a null dereference instead of failing to compile. The names are few and already appear in messages, so I accept that. If the lookup doesn't already assert, it could assert on a missing name and give a clearer failure.

The assertions themselves must not change. That covers the seven-action enabled table with Sort mirrored on `tbSort`, and the Undo caption reading "&Undo Move" or "&Undo Paste", which now comes from the row's text updater. It also covers the mark ending on each listed command, on Esc, on a view switch, on the find and Add dialogs, and on losing activation. The paste-from-text cases, with their replacement message and status bar text, stay too. If all of these still pass after only the access paths change, that shows the command rows reproduce the old enabling, text and trigger behaviour.